When the program cannot find a usable data file, it only shows a generic "no data" message. Nobody can tell which host file was tried or why it failed. The reason it could not be loaded (missing, a directory, a FIFO, and so on) should be reported along with the host path, so whoever starts the program can fix it.

Today TCOMPUTER::LoadRecord calls platform::readFileHead on platform::hostPath(FileName, env_) and collapses any failure to a return of 1. The error number is thrown away. The caller in the screens code tries the primary file, then the fallback, and only knows that both failed. Keeping the int return contract ("0 on success, 1 on failure") avoids touching every caller. So I store the error in a loadError_ member next to record_ and expose it through a loadError() accessor. The member resets on each load, so after a successful load it reads 0. The header also needs <filesystem>.

I also want callers to report the host path that FileName maps to. Rather than have them call platform::hostPath with an env they don't own, I add hostFileName() and route both LoadRecord and SaveRecord through it. The screens code can then print both the DOS name and the absolute host path to stderr, with describeFileError text, for both candidates. A test should create a FIFO and a directory at the data path. It should check that LoadRecord returns 1 with loadError() set to kNotRegularFile or EISDIR, that SaveRecord returns the same error, and that the file is left unchanged.